Loading the package menu decodes the entire extension list into an array of records before the merge reads it, and that array can run to tens of megabytes. It is written once and read once. The load should only check the extension records up front, keeping just their ids, and then decode each record as the merge reaches it. That cuts memory use and time on large lists. The check has to reject exactly the lists the full decode rejects, and the test that holds package records to this rule should cover extension records too.

Today ReadExList decodes the whole extension file into a CPackageExInfoList and builds the id set from it, and MergeMenuEx then walks that list by index. I plan to keep the raw payload in a CListImage instead. The read pass checks each record without building it, and the merge decodes records one at a time into a single reused CPackageExInfo. For that I need Skip(CByteReader&, const CPackageExInfo*) next to the existing package overload. It skips the fixed part, PKG_EX_RECORD_MIN_SIZE minus the 4-byte length of ExtParams, and then skips that field with SkipField, the same checks in the same order as Decode. I could have written a lighter check that only compares record sizes against the bytes left, but it would drift from Decode. The merge trusts that a list which passed the check decodes cleanly, so skip and decode have to agree byte for byte.

That agreement is what the test must pin down. SkipFailsAndEndsWhereDecodeDoes already cuts an encoded package record plus a "tail" at every length, asserts that Decode and Skip return the same result, and on success asserts both readers stop at the same offset. I'll move that loop into a template, ExpectSkipMatchesDecode, and run it for CPackageInfo as before and for CPackageExInfo. For extension records I have no single-record encoder, so I'll encode a one-element list with EncodePackageExList and drop its leading 4-byte count.

The extension cases should cover a typical record with name and params, one with both fields empty, and one with 300 bytes of params, so that the length-prefixed field is exercised both short and long. The "tail" suffix makes sure neither reader runs past the record's end. The id-set tests change separately, because MergeMenuEx now queries a sealed CIdSet through a CReader.